The Utf8PiecesToGbk fuzzer takes its long-text path, which builds about 64 KiB of filler ahead of the data, whenever option bit 4 is set. That happens on a large share of generated inputs. Each long run is slow and wastes fuzzing time. The costly case should be harder to reach, so the fuzzer spends most runs on short inputs while still testing slices that end inside the data. The input description in the header comment should match the new rule.

Right now, when option bit 4 is set, the harness takes the first byte after the sizes as the shift, or 0 if nothing follows. It then builds 64 KiB minus that shift of filler, ASCII or the three-byte 中 depending on bit 5, and puts it before the data. Any shift from 0 to 255 is accepted, so every input with bit 4 set pays for building and converting that filler. Bit 4 alone is enough to trigger it. I want a second condition on the same byte: the long path runs only when bit 4 is set, a byte follows, and that byte is below 64. A fresh random byte then passes about a quarter of the time, and the fuzzer can still find every shift in that range. This is the same gate the code-page layer fuzzer gets, with its own bound of 32 there.

Some edge cases need care. If bit 4 is set but nothing follows the sizes, or the byte is 64 or more, the input now takes the short path. The byte is then not consumed and stays part of the data, so such inputs change meaning. With the limit, the shift stays below 64, so the filler length is at least 64 KiB minus 63. That still puts a slice boundary inside the data as intended, and it also puts it inside a character when the 中 filler is used. The shift becomes const, and the header comment must state the below-64 rule. A test should check that an input with bit 4 and byte 63 builds the filler, and one with byte 64 does not.